A parallel corpus scan today uses as many worker threads as it is asked for, and each worker holds a whole file (its bytes, decoded lines and entries) while finished files wait their turn to be appended in order. With many threads or large files, memory grows with the thread count, and a large --threads value just makes the workers take turns on the cores. The scan should hold a bounded amount of memory whatever the thread count, and should cap the threads at a sane multiple of the cores. The matches must stay identical to a one-thread scan.

Today ScanThreadCount returns any positive request as it is, and otherwise hardware_concurrency clamped to at least 1. ScanFolder passes workers and a window of workers * (1 + kFinishedPerWorker) to RunInOrder. That bounds how many files are in flight, but not how many bytes. The comment claims memory "stays near one file per worker," and that means nothing when the files are large or there are 64 workers. The CLI accepts up to 1024 threads, and past a few per core each extra worker only adds one more half-read file. So I cap the count at kThreadsPerCore (four) times CoreCount through a new ScanThreadLimit, and leave the CLI's parse range alone so that existing command lines keep working.

For memory, a window count cannot do the job, because file sizes vary. I give RunInOrder a plan that carries a byte budget, a run_cost per index and a held_cost per finished FileEntries. The run cost is the file's size on disk. The decoded form is a roughly constant multiple of that size, so the budget still bounds it. A file whose size cannot be read costs 0, since opening it will fail anyway. The held cost is a new FileEntries::Bytes that sums chunk and long-entry capacities plus the places. A file larger than the budget has to run alone rather than deadlock. The one-thread path holds one file anyway. ScanControl gets memory_budget with a default, kScanMemoryBudget; the header describes both limits and the usage text describes the thread cap. RunInOrder itself still needs the plan form and the admission logic.

The tests should pin down that the match list equals the single-thread reference for a budget of 1 byte (everything serial), a few KiB (some small files share), and 3 MiB (finished 512 KiB chunks are held alongside files being read), each across 1, 2, 8 and 64 threads. They should also check ScanThreadCount: 0 and negatives give the core count, the limit is four times that, and requests above the limit clamp to it.